Setting a channel's colour is written out in more than one place. The colour-picker handlers do it one way and the settings reload does it again, and the analog copies also tint the value box. A channel's colour should always reach its swatch, its trace and, on the analog page, its value text, wherever it is set. It should never drift between the picker and the reload.

Today Color_MouseDown asks for a colour, sets Color_(n)'s brush, then sets Serie_(n)'s colour from the brush. Color_AMouseDown does the same for Color_A and Serie_A and also calls PageParts::setValueColor on Ed_Dato(n). LeeINI repeats both sequences by hand for the colours it reads from the INI. I'll add setDigitalColor and setAnalogColor on the form. They push the colour into the swatch first, then take the trace colour (and the value text) from the swatch's brushColor rather than from the argument, so every path shows what the swatch actually holds. The handlers shrink to "if askColor, set". LeeINI calls the setters, which probably lets the main form drop its PageParts include. A free helper was also possible, but the form already owns these widgets, so members fit.

While I'm in these loops I'll replace the literal 8 and PerChannel<int>::kCount with kChannels. applyReadLengthRule leaves the anonymous namespace so FormShow can reuse it instead of its own copy; it still needs declaring in a header, probably ChannelBindings.h. A test should pin down three things. A colour read from the INI and a colour chosen in the dialog give the same trace colour. On analog channels, the value text matches too. Cancelling the dialog changes nothing.